The fuzz driver opens a file, takes the lock, queries status, error text and format, and then applies updates. It never reads the file the way a pass over every master does: walking the index for positions, following the record chains from those masters in order, and reading single masters on their own. That read path gets no fuzz coverage. I want the driver to exercise it on every locked file, and to hand each record back through a buffer of exactly its length. That way a record that reaches past the bytes actually read is caught, instead of passing unnoticed.

Today `drive_file`, once `locked` is set, calls `isam_status`, `isam_error_text` and `isam_format`, then moves straight to the update block guarded by mode bits. Only header-level queries and writes get exercised. `isam_walk_keys`, `isam_scan_chains`, `isam_chain_at` and the `isam_chain_cursor` they return are never reached from fuzz input. That is the code most likely to trust lengths and offsets it read from disk.

I'll add a helper that runs before the update block, so it reads the file as it was parsed and not one the driver has already changed. It collects positions from `isam_walk_keys` with the fuzzed key, stopping after 400 so a large index can't stall a run. Then it sorts and de-duplicates them, because an in-order scan probably expects ascending, distinct positions. The exact contract of `isam_scan_chains` still needs a look. For every slot from 1 up to `ISAM_NSLOTS` with a positive `isam_record_length`, a visitor copies the master data into `rec[0]` and up to 300 chain records into `rec[n]`. I use `memcpy` of the destination's size rather than keeping the pointer. If the library yields a pointer to fewer bytes than the record length, a sanitizer reports the over-read at that spot. I need to confirm that `rec` entries are sized to the record lengths elsewhere in the driver, because the copy relies on that.

Beside the bulk scan, the first eight positions go through `isam_chain_at` with a reusable buffer and a size hint of `1 << (6 + i)`. The hint grows from small to large, so both the path that must enlarge the buffer and the path that fits are reached. Each successful result feeds the same visitor. A null master pointer must be tolerated, and the chain loop stops on any step other than `record`.

`std::sort` and `std::unique` need `<algorithm>`. What the fuzzer should pin down is that no record handed out by these calls is shorter than the slot's record length, across truncated and inconsistent inputs. A seed with a chain running off the end of the file should be added to the corpus.